The history chart's time-axis labels are not localized. Day and month ticks should read naturally in the chosen language: Polish by default ("5 mar", "mar 2016") and English when the language is "EN" ("Mar 5", "Mar 2016"). Users switching languages should see consistent chart axes.

Today this header already gathers per-language texts such as MapAgeLegendText and MoreEarthquakesText, which pick English for "EN" and Polish otherwise. The chart axis has no such helper for month names, so I am adding three declarations here: a short month name, a day label and a month label. The implementations sit beside the other texts and branch on IsEnglish. I am using fixed tables of short names rather than locale-dependent date formatting, so the output does not depend on the system locale. The Polish names are lowercase with the day first. The English names are capitalised with the month first. The year follows the month in both languages, and only when withYear is set.

Months are 1-based. Anything outside 1 to 12 returns "?" instead of reading past the array. Tests should check both orders, the year toggle, the out-of-range "?", and the Polish "paź" with its diacritic. The chart code that draws the axis probably still needs to be switched over to call these functions.